Documents with line numbers printed in the margin (legal texts, for instance) get those numbers read aloud between the text, which ruins listening. Margin line numbering should be left out, while numbers that are real content, like a column of amounts in a table, must still be read.

The reading-order tests already cover leaving out running headers and page numbers while keeping a repeated body line. Margin line numbers are probably not handled: they sit as a short, separate column of numeric lines beside the body, and I expect they come out as ordinary text in the spoken result. The obvious shortcut, dropping any column made only of numbers, is wrong, because a table column such as years or amounts looks much the same and has to be read. So the rule should look at the numbers themselves, most likely small values counting up from 1, one per line, in a column of their own. It also has to survive a stray: text extraction sometimes pushes a word into that column, so a single non-numeric entry must not break detection, and that entry should still be spoken, since it may be real text.

The test adds a case with two pages. The first has two body lines next to a six-row margin column counting 1 to 6, where row three reads "In3" instead of 3. The second has a "Sales by year:" line above a column of 2001 to 2005. Expected speech is "In3", the joined body sentence, the heading, then the five years read together, which pins down both sides: line numbers gone, stray word kept, table numbers read.